When the tablet stops sending coordinates, the status bar keeps showing the last latitude and longitude as if they were current, so nothing tells the user the map has gone stale. The wanted behaviour: after more than five seconds without a valid coordinate, the position panels look muted and their tooltip says how long ago the last position came. Before any position has arrived, the tooltip says so. The countdown panel's tooltip says the map is waiting for the tablet's position. The next valid coordinate restores the normal look at once.

Today TabletState::Take decodes the payload and fills a TickResult with optional lines for echo, latitude, longitude, countdown and page. Nothing records when a coordinate last arrived, so the window cannot tell a live position from an old one. I'll have each tick report a PositionStatus holding a stale flag plus the two tooltips. I'll split the decoding and interpreting into an Interpret helper that stamps lastPosition_ whenever the reading carries a non-empty latitude or longitude. Take then computes the status from the same instant it passed in. Stale means unset, or older than StalePositionAfter (five seconds, strictly greater). I could call steady_clock::now inside Take, but then tests would have to sleep. So the constructor takes an injectable Clock that defaults to steady_clock::now. The window side still needs to apply the muted palette and tooltips from this status on every tick.

The state test should drive a fake clock. With no input yet, the status is stale with the "No position has arrived from the tablet yet" tooltip. Texts without a valid coordinate, such as "Latitude: 55" or an echo, do not count. A valid latitude makes the status fresh. Exactly 5 s later it is still fresh, and at 5.5 s it reads "Last position 5 s ago", since the age is truncated to whole seconds. An invalid longitude leaves it old ("42 s ago"). A valid longitude alone refreshes it. A UI test should check the muted colour, that the text stays, and the restore.